Writing large PST files is slower and needs more memory than it should. Each block written makes a padded copy of its data, and the CRC is computed one byte at a time. The builder also holds the whole output in memory, so it cannot produce files bigger than RAM. What is wanted is block writing that does not copy each block's data, a faster CRC that gives exactly the same values as today, and a way to build straight to a caller-supplied sink. Big test fixtures and big rebuilt files can then be made quickly and without running out of memory.

Today ComputeCrc walks the buffer one byte at a time through a single 256-entry table built from the reflected polynomial 0xEDB88320. FinishBlock allocates a buffer of BlockDiskSize bytes and copies the stored data into it. It then writes the trailer (cb, wSig, then BID and CRC in an order that depends on the format) at the end and returns the whole image. PstWriter::Store writes that image in one call. So every block is copied once, and the CRC runs at about one table lookup per byte. For multi-gigabyte output both of these costs show up, and the builder also keeps everything in a MemorySink.

For the CRC I'm switching to slicing-by-8. I keep the first table exactly as it is and derive seven more, with t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. The main loop then takes eight bytes per step. The low four bytes are XORed into crc as a little-endian word. The high four bytes index t[3] down to t[0] directly, because the 32-bit crc has no bits left to fold into them. Building the word from single bytes keeps the code independent of alignment and endianness. A tail loop handles the last size mod 8 bytes with the old per-byte rule on t[0], so the results match the old code for every length and every starting crc value. I considered a hardware CRC instruction, but the common ones compute CRC-32C, which is a different polynomial, so they don't apply here.

To avoid the copy, I split the trailer writing out of FinishBlock into a new function, BlockTail, that writes into a pointer the caller supplies. FinishBlock keeps its behaviour by calling BlockTail, and the header needs a declaration for it. Store can then write the stored bytes as they are, and the padding plus trailer from a small zeroed buffer on the stack. The size of that buffer rests on an assumption I need to check. Because BlockDiskSize rounds cb plus the trailer up to a multiple of 64, the gap after the data is at most 63 bytes plus the trailer. The tail buffer has room for 64 + 16 bytes, which assumes BlockTrailerBytes never exceeds 16.

Separately, the builder gets a second constructor that takes a Sink, so it can stream instead of filling memory. Build only copies m_sink into m_image when it is writing to its own sink. I'm also turning the recursive WriteImage into a free function, WriteNodeImage, so code outside the builder can write node images through a PstWriter. Two small fixes go along with this. FromQt builds its Bytes from constData instead of QByteArray's char iterators. The QByteArray size cast changes from int to qsizetype.

Tests should compare ComputeCrc against a plain byte-by-byte reference on buffers of length 0 through 17 and larger. They should cover starting crc values other than zero and unaligned start pointers. They should also check that a block written by Store matches FinishBlock's output byte for byte, for both formats and for stored sizes at and around the 64-byte boundaries, including empty blocks.